All headers sit in one flat namespace and are included by bare file name. That hides which layer a file belongs to (app, core, platform, sources, modes, layout) and invites clashes. Includes should name each header by its path under a shared root, so that dependencies between layers can be read off each file.

Right now this Form1 source includes Form1.h, CheckBox.h, FileSystemNames.h, Form2.h, FormatRules.h, PrintFormat.h and WindowCodes.h by bare name. That only resolves because the build probably adds every header folder to the include path. The headers already live in separate areas, so I'll spell out each path relative to the source root. That gives app/Form1.h, app/Form2.h, platform/widgets/CheckBox.h, platform/base/FileSystemNames.h, core/layout/FormatRules.h and PrintFormat.h, and core/units/WindowCodes.h. I prefer this to keeping the flat search path and just moving files, because the paths make a wrong-layer include stand out in review. The Qt includes stay as they are.

The same rewrite has to happen in every other translation unit and test helper that includes these headers. Test-local headers such as FakeClipboard.h stay bare. The build configuration probably needs its include directories reduced to the common root, and I still need to check that. There is no behaviour change. The check is that the whole project and its tests build cleanly once the old per-folder include paths are dropped.